Several windows in the app each have their own hover-help machinery. Pointing at a control shows its explanation in a help line, and moving back over the background clears it. The main window, the settings form and the mail list form each redo this with mouse tracking and event filters. Positioning and naming controls is also repeated by hand in each window. The behaviour should stay the same but come from one shared implementation, so the windows stay consistent and are easier to maintain.

This header declares, next to MainForm, a CommandLabel class, a QLabel subclass that emits clicked() on a left press while enabled and carries its own hover text. MainForm overrides mouseMoveEvent and has an addLabel member that builds these labels. The settings and mail forms repeat the idea with installEventFilter and setMouseTracking, and each has its own name-and-geometry helpers. I am moving CommandLabel into a shared kit header, so this file only includes it. I am adding a help object that owns the help line, Label2, and gets told which widget shows which text. It also gets told that the form's background empties the line. That lets mouseMoveEvent and addLabel leave the class. addLabel becomes a local lambda in the constructor, with a forward-declared HoverHelp member, m_help.

One ordering issue: the labels are created before Label2 exists. So the lambda collects the label and its text pairs first and registers them once the help line is built. Labels with empty hover text are skipped. The new CommandLabel takes its colour in its constructor, which probably replaces styling that addLabel did before. Tests should pin down three things: hovering a label shows its text, hovering the background empties the line, and clicking still runs the command.